Verifying an OCSP response's signature copies the whole to-be-signed part of the basic response into a fresh buffer before checking it. It also walks that encoding twice: once to learn the length and once to fill the buffer. Responses are verified often, so this is wasted allocation and work. Verification should read the signed bytes where they already sit and give the same accept/reject result as before.

Today `kesta_ocspresp_verify` calls `kesta_ocsp_basicocspresponse_gettbsocts` twice. The first call passes a null buffer to get `tbs_length`, then the code sizes a `std::vector` and calls again to fill it. It returns 0 if either call fails or the length is not positive. The signature bits, the algorithm OID check and `load_anchor_key` do not depend on this copy. Only the final `verify_signature` call reads it. The certificate and CRL paths are moving to borrowed references into the parsed encoding, and `kesta_x509pubkeycert_tbsref` is one of them. I'll use `kesta_ocsp_basicocspresponse_tbsref` here, which hands back a pointer and fills `tbs_length`. I need to confirm it exists and returns the original DER rather than a re-encoding, since a re-encoding might not match what was signed.

The rejection rule stays the same: a null pointer or `tbs_length <= 0` returns 0. The pointer is borrowed from `response->basic`, which outlives the function, so passing `tbs` straight to `verify_signature` is fine as long as nothing in between frees or reparses the response. A test should verify a valid response, check that a response with a flipped bit in its tbs fails, and compare results with the old copying path on a few stored responses.